Quiet scenario runs, where no trace is shown, are slow. The runner always builds and records every action's trace because an "expect trace" step might read it. Most scenarios never use that step, so the work is wasted. A quiet run should skip building the trace when its scenario doesn't need it. Scenarios that do compare traces must still work, and if a run has no trace to compare, the error should say so clearly.

Right now the ScenarioRunner constructor always installs a sink on trace_ that feeds record(). record() appends to action_trace_ up to kActionTraceLimit, bumps action_trace_total_, and forwards to traceSink when one is set. Because a sink is always installed, the trace is probably always active. SimulatedHost::respond then formats a shown line, a reply annotation and so on for every host command, even when nobody will read it. That formatting is most of the cost of a quiet run. I'll add a keepActionTrace option that defaults to true, so current behaviour is unchanged. The sink is installed only when keepActionTrace or traceSink asks for the lines, and record() keeps lines only under keepActionTrace while still forwarding to traceSink.

When checkTrace compares rather than updates and keepActionTrace is off, it has to throw a ScenarioError at the step that says the run keeps no trace. Otherwise it would compare against an empty buffer and report a confusing mismatch. The update path should stay as it is. The caller still needs to set keepActionTrace to false only for quiet runs whose scenario has no "expect trace" step. In respond, shownText must now be computed lazily, both when the trace is active and when there are findings. Tests should pin three things: a quiet run without the option still passes "expect trace", a run with it off gets the new error, and traceSink still receives lines when keepActionTrace is off.